The dialog tests that drive modal windows each set up their own ad hoc "was it shown" flag, timer and fixed wait. Negative cases wait a set time and can slow or flake. The About dialog test, and the others like it, should instead share one consistent way to watch for the expected modal window. That way a missed or unexpected window is reported reliably and without sleeping.

Right now the About test in showAbout keeps a local `shown` flag and sets it inside the WhenModal callback. After calling TProgramDialogs().ShowAbout it checks that the flag was set. The same pattern is copied across the dialog tests. Worse, the "no window" tests schedule a handler with a 300 delay and then call QTest::qWait(350). Other tests hand-roll QTimer polling on activeModalWidget. Each copy does the same job a little differently, and the timed waits are slow and fragile.

I am replacing this with a scoped watch object. It is constructed from the handler, records whether a matching modal appeared, and exposes Seen(). An optional matcher and source location let helpers like whenShown filter by dialog type and report where a failure came from. For tests that expect no window, a None() form covers the "nothing opens" case. Putting this in one helper class, instead of growing WhenModal with more parameters, ties the lifetime to the test scope and means the stray timers and QTimer includes can go. In the About test, the assertion becomes watch.Seen(). The title, version and additional-copyright visibility checks inside the handler stay as they are.